When a large XML document is streamed to a file, each flush writes whatever has piled up in the buffer. The writes then start and end at arbitrary offsets inside a page, and the system handles such writes much more slowly than whole-page ones. Streamed output should be written in whole chunks, with only the final flush writing the leftover tail.

At the moment flushStream hands the whole of out_ to stream_->write and then clears it, whether it is an intermediate flush or the final one with all set. How often the flush runs decides the write sizes, so the file is written in ragged pieces that probably straddle page boundaries. I'll compute n once: for a final flush it is the full size, otherwise the size rounded down to a multiple of kStreamChunk. I write only n bytes and erase that prefix with out_.erase(0, n), so the remainder carries over to the next flush. This keeps the existing failure path intact. After a stream error the same n bytes are dropped, and the document is still built.

Because a remainder of up to one chunk now stays in out_ before more is appended, the reserve in StreamTo should grow from kStreamChunk + 4096 to 2 * kStreamChunk. The edge case is a buffer holding less than one chunk on an intermediate flush. Then n is zero, nothing is written, nothing is erased, and that is fine. A test should check that every intermediate write length is a multiple of kStreamChunk, and that FinishStream still produces the exact complete bytes.